Every listing read or page read builds a fresh scan object, so its buffers are allocated again for every page. Paging through a large listing keeps allocating. Reading a page should reuse buffers already grown on the same thread, without keeping huge buffers alive after an oversized reply.

ReadListing and ReadPage each declare a local ListingScan. The scan owns a string buffer and vectors of elements and slots, so every call starts empty and grows all three again. I want each thread to keep one scan alive between calls. A thread_local instance is lent out through a small RAII lease. A bare thread_local reference would break if a listing read nests inside another, because the inner read would clobber the outer read's elements. So the lease checks a thread_local "lent" flag. If the scan is already lent, the lease hands out its own member scan instead.

When the borrowed lease is released, I measure the retained footprint: buffer capacity plus the two vectors' capacities times their element sizes. If it exceeds 8 MiB, I replace the scan with a fresh one so the memory is actually freed. Clearing it would keep the capacity.

Footprint is private, so ScanLease needs to be a friend. ScanReply probably has to fully reset a reused scan, including m_hasArray, m_paging and m_next; I still need to check that.

Tests should cover:
- two sequential reads on one thread get the same instance;
- a nested read gets a separate one;
- the shared scan is reset after an oversized reply;
- results don't leak from one page into the next.